When the database refuses a commit, because another desktop holds a lock on the register or the server has gone away, the program still treats the changes as saved. Callers need to learn that nothing took effect, and they need the driver's own message to show the user.

Today Transaction::commit returns nothing. The end helper calls SQLEndTran and ignores its result, so a failed commit looks just like a successful one. The driver's diagnostic is also lost. Two files each have their own copy of the SQLGetDiagRec reader, and they differ in the fallback text, in the handle type and in a null-handle check. I want one driverMessage(handleType, handle, fallback) declared in this header so the transaction code can read the connection handle's diagnostic. The two copies then become calls to it.

commit will return bool. A joined transaction does not own the commit, so it answers true and leaves the outcome to the owner. If the connection is already gone, the answer is false. If the commit is refused, I store the message in lastStatementError, the place callers already look, and roll back explicitly before turning autocommit back on. Callers of commit probably still need a look so they act on false. Tests should hold a lock from outside, such as an exclusive sqlite3 lock with a short busy timeout or dropped server connections, then check that commit returns false, that the message is present, and that nothing was written.